A drawing on a window's back buffer is never shown on the X11 display until something redraws the whole window. This matters most for drawing done outside paint handling and for drawing through the desktop's device context. The display should update only the parts that actually changed, once drawing is finished, so a real display stays current without pushing whole windows every time.

Today TWindowSurface is only a bitmap. SetPixel, Fill and Invert write straight into it, and Resize just sets the size, so nothing records which pixels differ from what the display last got. A backend such as the X11 one therefore has no way to know what to push. I'll give the surface a Changed rectangle in surface pixels and a MarkChanged that clips to the bitmap and unions into it. The primitives and Resize call it. When a device context is released, its whole clip is marked, because a provider like the GDI one may draw without going through these primitives. Presenting then walks the visible top-level windows, hands each nonempty Changed to the backend and clears it.

There are edge cases. A window can be destroyed while its context is still out. In that case the surface pointer has to be checked against GetWindowSurface before marking. The desktop (window 0) also needs a surface of its own, sized to the screen, and the header comment should say so. Tests should pin down that Changed is empty after present, grows as a union of the drawn rectangles, and gets the clip on release.